When the program cannot read a template while preparing its location, the error message appends Qt's raw errorString(). That text is English and inconsistent with the Romanian messages. The same failures are reported differently across the tool. The reason should come out in the same form everywhere.

In ProgramLocation::prepare, a template file is opened read-only and read in full before AtomicFile::replace writes it to the target. Two failures are reported: the open fails, or source.error() is not NoError after readAll. Each throws a FileError with the message "Sablonul %1 nu poate fi citit: %2", and the reason is filled straight from source.errorString(). That raw Qt text probably does not match the Romanian wording, and other file errors in the project are being moved to one shared helper. I keep the messages and the native-separator path unchanged and pass the QFile to Platform::reason from store/dbf/platform.h instead of using errorString directly.

The header has to be included here, and the same substitution is being made in the backup and helper code, while the report code gains the same reason where it had none, so the wording stays consistent. For both paths, the open failure and the read failure, a test should check that the thrown FileError still carries the template path and a non-empty reason after the colon.